The fault-injection shim can already rewrite, cut or signal a file at the Nth open, but it cannot rename a file. Because of that, no test covers a listing going stale mid-walk, for example x.txt becoming X.TXT on a case-folding volume. Tests need to be able to rename one path to another right after a chosen open.

FaultAfterOpen counts opens in nOpens, and each fault it offers is keyed to that count. When ORVEL_SIGNAL_AT's number matches, it sends itself a signal. The walk is about to check that the file a second-tree name opens is the entry its directory listed. That check is only provable if something renames a listed file between the listing and its open. A test for this case expects the rename at open 3: opens 1 and 2 are the a files, open 3 is A's x.txt, and B was already listed by then. I want a new variable, ORVEL_RENAME_AT, in the form N:F->T, documented beside the others in the header comment.

I read the variable directly instead of going through EnvNumber and EnvAfterColon, because what follows the colon is a pair of paths, not a number. atol on the prefix gives N. Before splitting at "->", I require both a ':' and a "->" to be present, so a value lacking either does nothing. The rename runs after the nOpens increment, so N counts the same way as ORVEL_SIGNAL_AT. A rename failure is reported with perror, not ignored. The exFAT test should pin down that B/x.txt then fails with "Error reading file." and exit status 2.